The device identity reader depends on the Qt GUI library only so it can ask for the primary screen's size. Core and headless programs should not need that library. Screen dimensions should still be reported when a program does have a screen, and this should be testable without one.

Right now readDeviceIdentity checks whether the running application is a QGuiApplication. If it is, it takes the primary QScreen's geometry and uses that for screenWidth and screenHeight. That forces the core code to include QGuiApplication and QScreen and to link the GUI module. A test under a core application can only confirm that the width stays 0. It has no way to exercise the path where a screen exists. The GUI dependency exists only for those two numbers.

I'll add an optional callback to DeviceIdentitySources that returns a QSize. When it is set, the reader fills in both fields from it. When it is not set, they stay 0. This fits the struct's existing role of supplying file paths as inputs, and only programs with a screen have to supply the size. The header needs QSize and functional. Any GUI program that wants the size must now set the callback, and I still need to check which ones those are. The test should check that the width stays 0 when no callback is set, and that a callback returning 2560×1440 shows up as exactly those values.